Run-length BMPs whose runs reach into a row's padding to 32 bits are refused as damaged. ImageMagick writes such files, for example an 8-bit RLE picture 41 pixels wide. Other readers show them. They should load, with the padding pixels not shown.

Today walkBmpRuns treats any run or literal with x + count beyond `width` as damage and returns false. ImageMagick's encoder codes the row's padding too, so an RLE8 row of odd width carries runs that end on the 32-bit stored boundary. A valid file is then rejected. I considered dropping the bound altogether. That would let a run spill into the rows after it, so instead I set the limit at the stored row length: width rounded up to 4 at 8 bits, and to 8 at 4 bits. Anything past that is still damage.

Writing into `picture` then has to stop at `width`, for runs and literals alike, because the padding pixels are not shown and the line has only `width` entries. `x` still advances by the full count. The rule that a row ended short is damage stays as it is. The header comment should say the bound is the padded stored length. A test case is a 41-wide RLE8 file from `convert -compress RLE`, which must load as one frame.